Short-lived processes that open a few small SQLite files and read a few pages from each pay more for SQLite's page cache setup than for the reads. Each connection grabs and touches a bulk block of page memory on its first read. Page cache memory should instead grow only as pages are actually read.

Today SqliteConnection::open closes any prior handle and calls sqlite3_open_v2 with the clock VFS, leaving SQLite's global configuration at its defaults. As I understand it, SQLite's page cache then makes an up-front allocation of 20 pages on a connection's first read and touches all of it. For a request that reads only a few pages of each file, that is wasted work. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes the cache allocate page by page. This setting is process-wide and only takes effect before SQLite is initialized, so I apply it once, through a function-local static in an anonymous namespace. Doing it on demand in open() keeps the change local, which I prefer to adding an init hook that every caller must remember.

sqlite3_config returns an error once SQLite has already initialized, for example if other code opened a database first. In that case I ignore the result, keep the defaults, and behaviour stays correct. A test should pin down that opening and reading connections still works and that repeated opens stay harmless.